In the program's save dialog, a name typed without an extension does not take the extension of the chosen file type. While the name is being typed, the dialog matches it against its list of files. If a file with that bare name already sits in the folder, the dialog asks whether to replace that file and then returns it, not a file with the type's extension. The name should take the extension of the type chosen, from the first keystroke. Tests in more than one file need to drive the real file dialog to show this.

The production dialog turns the native dialog off, asks its own replace question in `accept`, and for now leaves the default suffix alone. So a bare name goes through the toolkit's own lookup, and `MayReplace` judges the wrong file. The fix is in the production dialog: keep the default suffix in step with the selected name filter, set it at the start, on `filterSelected`, and again just before the replace check. That part belongs to another file. My work here is in the shared test helpers, because proving the fix means driving a real `QFileDialog` and not the scripted one.

One test file already has that machinery as file-local code. `DriveDialog` polls `QApplication::activeModalWidget` every 10 ms. It reads and answers any `QMessageBox` with the requested button, or with the box's first button if that one is missing. It runs each step on the dialog in order and retries a step while it returns false, since the folder may still be listing. When the steps run out, it rejects the dialog. `Choose` types a name into `fileNameEdit` and clicks Save or Open depending on `acceptMode`. Tests of windows that bring up the dialog themselves need the same thing, so I am moving both into the helper file in the `test` namespace. `DriveFileDialog` becomes the shared form of `DriveDialog`, returning a `FileDialogRun`, and `TypeAndAccept` becomes the shared form of `Choose`. The header defaults the answer to `QMessageBox::No`, so an unexpected replace question is declined. The old test file drops its copies and the includes they needed. The helper file gains the includes for `QDialogButtonBox`, `QFileDialog`, `QLineEdit` and `QPushButton`.

The subtle part stays as it is. A step that triggers a message box runs that box's event loop. The timer does not fire again while its own slot is still running. So each step is posted with a zero-delay `singleShot` on the dialog, and a `stepping` flag stops a second post while one is pending. Because the single shot is parented to the dialog, it dies with the dialog. `TypeAndAccept` always returns true, and it records an `EXPECT_NE` failure instead of crashing when the name field or the button cannot be found.

Tests should pin down the following. Typing a bare name next to an existing bare-named file returns the path with the type's extension and raises no box. Switching the filter changes the suffix used. Typing a name whose extended form already exists still raises exactly one replace question, and answering No keeps the dialog open.